When the read-ahead is asked for a file that does not exist yet, it never reads that file later, even after it appears. It should try to open the file again on the next read, so that data written late can still be read ahead.

Today GuppiReadAhead::read builds a new RegularFile only when there is no file_ yet or when the range's path differs from file_path_. If the first attempt runs before the file exists, file_ is still set and file_path_ is set to that path, but the handle never opened. Every later read of the same path takes that broken handle, so the range never becomes ready. I could reset file_ whenever opening fails, but it is simpler to treat a handle that is not open as missing. I will add a check of file_->is_open() to the reopen condition. Whether RegularFile reports a failed open through is_open still needs a look.

The test should start a range on a path that does not exist and expect ready to be false. Then it writes the file, starts the same range again, and expects ready to be true. The data it takes should match what a direct reader returns for the same range.